The folder-sharing test for a second model builds its engine and model by hand, repeating setup the shared model fixture already does. It also leaves a case untested. After the second model has read the folder, the first model may keep scanning and saving. When the first model goes away, the second must read the folder's history again and see those later saves as well, not just the ones that existed when it started. The test should use the fixture's helpers and cover this case.

Today the test creates a `ScriptedEngine`, paints its bed and overview, fills in `AppModelOptions` with prefs, the output folder and the debounce, and then constructs the second `AppModel` itself. It calls `engine2.announce` directly. This repeats what `makeModel` and `announceScanner` already do, and other tests in the suite are being cut down the same way. I'll move the first model out of `model` into a local `holder`. Then `makeModel` can build the second model through the fixture, with the same one-line bed setup the other tests use. The `first` reference stays valid because the object itself doesn't move. I expect `makeModel` to repoint `engine` at the new scripted engine, so `engine->scanCalls` should count only the second model's scans. That needs a quick check in the fixture.

The part that matters more is the ordering of events. Today the first model is simply reset and the second scans, which only shows that the second can save once the lock frees. That result doesn't separate "re-reads history on release" from "kept what it read at startup". I'll have the first model scan two more fronts after the second model exists, then release the holder, then let the second scan.

The history count pins this down. The first model's two initial saves, its two later saves and the second model's two give 6 entries. A stale read would leave 4. The existing checks stay in place: the status remains `folderInUseText`, the second model makes no scan calls while blocked, the folder snapshot is unchanged, and once the folder is free the status starts with "✅ Saved 2 file(s)".